Simulator scenarios cannot say that macOS does not know the app yet, which is what it reports before the first login-item registration. That state differs from off or unavailable. Scenarios should express it, so the "Open at Login" row can be checked in that case.

Right now a scenario's starting login item and each login-item event hold the app's own LoginServiceStatus from app/login_item.h. The parser's names map onto it: "off" becomes kNotRegistered and "unavailable" becomes kNotFound. That leaves no name for macOS answering "not found" for an app it has never registered, as opposed to a registration it refused. The app's enum describes what the app concludes, not what the system reports, so it can't tell those two apart. Adding a value to it would push a simulator concern into the app.

I'll give the simulator its own vocabulary, SimLoginItem, in platform/sim/desktop/sim_login_items.h. It has off, on, needs-approval, not-found and unavailable, and the scenario defaults to kOff. The JSON reader's error message needs to list all five names. The writer must round-trip them too, and how the simulator maps each state to what the app sees probably needs a look. Tests should pin the parsing, the write-back, and two end-to-end cases. A not-found start should show the row as off, and clicking it should register. An unavailable start should fail on click and then show the "can't find the app" row, and choosing that row again should retry.